The timing panel source no longer matches the project's clang-format style, and neither do several neighbouring sources and tests. Includes are out of order, and there is a stray double blank line. The trailing comments on the default-cell table sit one column off. The `cellHint` switch crams each case onto one line. Some calls are wrapped although they fit within the column limit, while others run past it. Running the formatter on these files produces noise that hides real edits in review. The files should read as the formatter would leave them, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout drifts from what the formatter produces. `<utility>` is included before `<string_view>`, so the standard headers are not sorted. Two blank lines separate `isHighNibble` from the comment above `kCellDefaults`. The `// 11..20` through `// 37..42` comments on that table start one column short of where the formatter aligns them. In `cellHint`, every `case cell::...: return ...;` sits on a single line, which the configured style does not allow. Every case needs its label on one line and its return statement indented on the next.

Line wrapping has the opposite problem in both directions. In `writeCtrlPins`, the `cbCtrl[i].setValue(...)` ternary is split across two lines even though it fits on one. The `link_.writePipe(...)` assignment on the line below is too long and needs breaking after the `=`. In `updateReachNotes`, the `tbSICclkfreqact` and `tbSTVfreqact` `setNote` calls are wrapped but fit on one line, so they should be joined. The `tbPWMIclkfreqact` call does not fit and stays wrapped. These pieces were probably written or edited by hand after the last formatting pass, so the fix is to bring them to the formatter's output, not to adjust the style file.

I considered loosening the configuration instead, for example by allowing short case labels on one line. That would leave every other file that already follows the current rules out of step, and it is a policy decision, not a cleanup. Reformatting only the offending spots is smaller and keeps one style across the project. The same pass also touches several other files:
- the timing tests, where the initializer lists for cell defaults, companion fields and check boxes are repacked;
- the reach-note test, where the header under test moves to the top of the includes;
- `lastRead`, `do_i2c_write` and `do_i2c_readall` in the I2C operations;
- the board tests;
- the script maker's include order and `texts` vector.

All of those edits are whitespace and ordering only.

The edge cases are about leaving values untouched. In `kCellDefaults`, only the spacing before the comments changes. Every string and its position stays as it is, so the default texts and the count of `kTimingBytes` entries are unchanged. In `cellHint`, each case keeps its exact message, and the two high-nibble cases still return their plain strings without `byte(...)`. Reordering includes could in principle expose a header that relied on an earlier include. Here `<string_view>` and `<utility>` are both standard headers included directly, so nothing should depend on their order. I still need to confirm the build, especially for the reach-note test now that its own header comes first.

In the `setValue` line, the cast, the index and the choice between `forms::CheckBox::Checked` and `forms::CheckBox::Unchecked` must stay identical. The pin packet must still be built from `oneDen` and `obShutb[0].value()` and sent on `protocol::kPinPipe`. `updateCtrlByte()` must still run after it, so `writeCtrlPins` sends the same packet and returns the same outcome.

No new test is needed, since there is no new behaviour. The existing tests already pin down what matters: the default cell texts, the companion field defaults and locks, the check-box captions and states, the reach notes, and the bytes sent. They should pass unchanged. A useful extra check is to run clang-format over the touched files afterwards and confirm it reports nothing further to change.